Finding our running child processes by name scans every process on the machine, one per numeric entry under /proc. On a busy host that is slow and wasteful. The lookup should only consider processes this program itself started, and still return each one once.

Today runningChildProcesses walks /proc and keeps every entry whose name is all digits. It parses each one with std::stoi and hands it to isRunningChild, which filters by name and probably by parent. That costs work in proportion to every PID on the system, even though we only care about our own children. Linux already keeps that list for us: each thread under /proc/self/task has a "children" file listing the PIDs that thread started. So I'll iterate those task directories and read the whitespace-separated PIDs with an ifstream. I keep isRunningChild as the final filter, so the name matching stays exactly as it was.

A child started from several threads could in principle show up in more than one list, so I deduplicate against found before pushing. The "children" file may not exist on older kernels or in some builds. In that case the stream just fails and the loop reads nothing. I'll note in a short comment that only the children our threads started are looked at, not every process. The new code also needs the fstream and algorithm headers, which I should check are included. A test should spawn children from a non-main thread and confirm they are each found exactly once, while unrelated processes with matching names are not.